The page-maker thread refills the pools' reserves one page at a time, always for the pool furthest below its reserve. It prepares the value cells' next page only after that loop ends. When pools churn and stay a little below their reserve, the loop may never end, so the cell page is never prepared. The main thread then makes and faults in cell pages itself. The cell page should be prepared promptly whenever one is wanted. Tests and benchmarks also need a hook that returns once the thread has made every page asked of it so far, so that timings are not billed for refilling the reserve.

Today MakerThread waits on g_makerWake and clears g_makerWoken. It then loops: under MemoryLock it picks the neediest pool and calls MakePage on it, breaking only when no pool is needy or MakePage fails. Only after that loop does it check g_cellPageWanted and g_readyCellPage and prepare a page from _rvalue. The cell pool has no reserve beyond that one ready page. If churning pools keep the neediest search returning something, the cell page waits behind them, and the main thread ends up building cell pages and taking their page faults on its own time. That cost is exactly what the thread exists to absorb.

I want the cell check at the top of every pass of the inner loop, so a wanted cell page is handled before the next pool page. I also keep it once after the loop, so a request that arrives during the last MakePage is still served. Putting the check ahead of the neediest ranking, rather than giving the cell pool a reserve of its own, keeps the condition identical in both places. I pull it into a small function, PrepareCellPageIfWanted, so the two call sites cannot drift apart. The condition stays the same: wanted, and no page already waiting. It clears the wanted flag before it publishes the page.

The other need is a wait for the thread to go idle. The benchmark for a full collection with a live set reads process CPU time. After the load, the thread's filling of the reserve would be billed to whichever side runs first. g_makerWoken alone cannot signal idleness, because it is cleared as soon as a wake-up is taken, while the work is still ahead. So I add g_makerBusy. It is set before g_makerWoken is cleared and cleared only after the final cell-page check. With that ordering, a waiter never sees both flags false while work remains. MemoryManager_WaitForPageMaker polls both flags with usleep(1000), so unistd.h must be included. It returns at once when g_makerStarted is false, which means a process without the thread does not hang. Polling is acceptable here because this is a test and benchmark hook, not a hot path.

The header declaration and the benchmark's call after lua.Call("make") go with this. A test should pin down two things. First, after a large allocation, the wait returns, and afterwards the cell page is ready whenever one was wanted. Second, the wait returns immediately when the thread never started. A separate check should confirm that, with pools kept just under their reserve, a wanted cell page still appears without the main thread making it.